The main window's page is served with no content security policy, so inline scripts, inline styles, eval and frames from other origins are only held back by the navigation check, if at all. Every response from the app scheme should carry one fixed policy while the page still renders and styles set through the DOM still apply. Separately, the bridge keeps the reply of every request that has the wrong invocation key until the bridge is gone, so a page can make it hold any number of them. Such requests should run nothing and be let go of at once. Dropping the app should also destroy its window without reporting a close.

Today the bridge refuses a request without this run's invocation key by pushing its WebKitScriptMessageReply into `refused_`, a vector that is emptied only when the bridge is destroyed. The comment says why: a reply released unanswered is answered by WebKit itself. The current test pins that behaviour, since the wrong-key and malformed posts never settle. The cost is that every refused post stays in memory for the whole run. The page can post as many as it likes, so the count has no bound.

I prefer to drop the reply at once and accept WebKit's empty answer. The page sees the promise fulfilled with undefined, which tells it nothing it could use, and the bridge keeps nothing. The vector and the manual `handler_` id go away. The handler moves into a SignalConnection so that it disconnects itself. To let tests check that nothing is held, I expose a count, `bridge_replies_held()`, of replies waiting either for a command's answer or for the GTK thread to let go. The wrong-key test changes to expect both posts settled with undefined and the count back at zero. It also posts `check_update` instead of `platform_name` and checks that the desktop's fetched URLs do not grow, which proves no command ran. The stderr line still appears once per refusal and still never contains the key. A new test posts 200 wrong-key requests, expects all 200 fulfilled and none held, and then checks that a real invoke still works.

For the page, I attach one Content-Security-Policy header to every app-scheme response through a shared response-header builder. I do this instead of a meta tag because a meta tag would cover only the HTML and not the other assets. The test walks "/", "/favicon.ico", an unknown path and every embedded asset key. It expects status 200 and the exact policy on each, since unknown paths already fall back to the page with status 200.

A strict default-src 'self' also refuses inline style elements, and I have to make sure that does not break rendering. The test waits for the root element to have children. It confirms that eval and new Function throw EvalError and that an injected script and style element do nothing. It also confirms that a width set through element.style, as Preact sets it, still applies, and that the linked stylesheet has rules.

The iframe case in the navigation test now plays out differently. The policy blocks a frame of another origin before decide-policy is ever asked, so waiting for a refused navigation would hang. Instead I listen for securitypolicyviolation and expect the frame-src directive with a blocked URI of just the origin, since reports trim cross-origin addresses. The view must stay on app://localhost/ and the bridge must still answer.

Finally, App's destructor currently disconnects the window's and view's handlers by data and then destroys the window by hand. Moving the window into an owning pointer and the view's handlers into SignalConnection members lets the destructor become the default. Member order then matters: the connections must drop before the window is destroyed, or on_window_destroyed would fire and report a close. The lifetime test holds a reference to the window and checks that it leaves the toplevel list when the harness is reset. It also checks that the on_closed callback never ran.